The main window's handler names, such as onCommand1Click, onImgButton1Click and onMnuSuggestClick, are named after the old form controls rather than what the player does. A reader has to check a comment to learn that onCommand1Click is "Shuffle Cards". The handlers, and the test helpers that drive them, should be named for their actions so that tests and callers read plainly.

MainWindowHandlers is getting new names. onCommand1Click becomes onShuffleClick, onImgButton1Click becomes onGameHeartClick, onMnuCardSetOpen becomes onCardSetMenuOpen, and onMnuSuggestClick and onMnuGameCardsClick become onSuggestionCardsChosen and onGameCardsChosen. The inner pieces like m_cardGame and m_cardSets take the same names, so the old names will no longer compile. These test helpers (shuffle, drawCards, chooseSuggestionCards, chooseGameCards) still call the old names, so they have to follow. I keep each helper's shape exactly as it is. shuffle still sets the random script before clicking. drawCards still advances the elements by 200 after each heart press so the press animation finishes. Both choose helpers still open the Card Set menu before picking an item.

I am not adding compatibility aliases for the old names. Keeping them would bring back the opaque names this rename is meant to remove. Nothing new needs a test here. The existing tests that go through these helpers should build and pass without any change in behaviour. Any remaining callers of the old names elsewhere in the project still need a search.